Claiming the simulated dimmer goes through a lock file whose name can sit in /tmp, where anyone can create it first. If that name is a FIFO, claiming hangs waiting for a writer. If it is a link, we end up locking somebody else's file. Claiming should refuse anything that is not a plain regular file and never block, and it should say clearly why.

Separately, the code that finds and names whoever holds a lock (read from /proc/locks and /proc/PID/comm) is now wanted for program-file edits as well. It should be shared, not kept private to the dimmer claim.

Today TDimmerClaim::Take opens the simulated lock path with O_RDONLY | O_CREAT | O_CLOEXEC. A FIFO in that spot makes the open wait for a writer indefinitely, and a symbolic link is followed. I add O_NOFOLLOW and O_NONBLOCK for the simulated path, then fstat the descriptor and reject anything that is not S_ISREG. Checking with fstat after the open, rather than stat before it, leaves no gap between the check and the open. The real device node also gets O_NONBLOCK, but its type is left alone because it is not supposed to be a regular file. O_NOFOLLOW reports a link as ELOOP, whose strerror text ("Too many levels of symbolic links") says nothing useful here, so I replace it with "it is a symbolic link". The header comment on Take needs to mention the new failure: the node exists but is not what it should be.

The /proc/locks parsing and the holder struct are moving into a shared FileLock.h, because the program-file edit lock needs the same lookup. I keep TClaimHolder as an alias of TLockHolder and make ClaimHolderText forward to LockHolderText, so existing callers still compile. Tests should cover a FIFO at the lock path (Take must return false quickly with "not a regular file"), a symbolic link (Take must refuse it), and a holder named by PID and program name, using a forked child that sets its name.